The system font renderer keeps loaded glyphs and drawn glyph bitmaps in caches that are meant to stay bounded, but the bound is only enforced between texts. A single text with many different characters, such as a long CJK passage, loads every glyph and keeps all of them, plus their bitmaps, until the text is finished. Memory then grows with the size of that one text. The bound should hold at every moment, including inside one text. Such a text must still measure and draw exactly as its lines do when each is drawn alone.

Today the glyph cache is emptied in `layOut` after the text is decoded and before its glyphs are loaded, and only when the current count plus the text's character count would pass `MAX_CACHED_GLYPHS`. `render` does the same for bitmaps, emptying them before drawing if `bitmapBytes` is already over `MAX_BITMAP_BYTES`. Both places carry a comment saying they empty "between texts only", and the reason is real. Each laid-out `Glyph` stores the `FT_Glyph` outline pointer that the cache owns, and `render` later copies and rasterises from those pointers. Emptying the cache partway through a text would leave them dangling. So a text of 20,000 different characters keeps 20,000 outlines, plus however many bitmaps it draws.

To enforce the bound inside a text, the layout must stop holding cache-owned pointers. I'll change `Glyph` to keep only a flag saying whether the glyph has an outline. When a glyph is drawn, `render` asks the cache for it again using its face, index and pixel size. To make that lookup possible, `Layout` needs to record the pixel size it was built at. With nothing outside holding pointers across calls, `glyph()` can empty the cache itself when it is full. I'll drop the pre-emptive check in `layOut` altogether. The new contract is that the reference `glyph()` returns is valid only until the next call, and I'll document that.

An alternative would be to keep the pointers and pin the current text's glyphs, for example by reference counting or by copying outlines into the layout. Pinning would still let one text keep everything it uses. Copying would duplicate every outline per text. Looking the glyph up again costs a map search for glyphs still cached. Glyphs that were evicted are loaded again, which is slower but bounded, and that is the trade-off the request asks for. The reload relies on the faces still being at the layout's pixel size during `render`. Nothing between `layOut` and drawing should change that, but I'll note the assumption in a comment.

Bitmaps work the same way. In pass 1, `render` blends each bitmap into the pixels before it asks for the next one. So `bitmap()` can call `dropBitmaps()` when `bitmapBytes` is over the limit, just before it makes a new one, and the bitmap being drawn is never the one released. The check happens before insertion, so the total can overshoot by one glyph's bitmap, which is fine. On the glyph side, `bitmap()` never touches the glyph cache, so the outline just fetched stays valid while it is rasterised. The copy passes use the outline immediately. The full check in `glyph()` is `size() >= MAX_CACHED_GLYPHS` before the insert, so the count never passes the bound.

To make this observable, I'll add a `mostKeptGlyphs` high-water mark. It is updated in `glyph()` to the size the map is about to reach, and it needs a public accessor and a header declaration next to `glyphLoads`. The existing `KeptGlyphsStayBounded` test counts loads from a measure call only, so it should be unaffected. Drawing, though, can now load a glyph more than once per text.

The test should build 200 lines of 100 distinct CJK ideographs each, joined by newlines, in a known font. Measuring that text must load at least 20,000 glyphs while `mostKeptGlyphs` stays at or below 4096. After drawing the whole text, the mark must still be within the bound. Then I'll draw the first and last lines alone and compare their alpha against the top and bottom bands of the full bitmap, pixel for pixel. That proves that glyphs evicted and reloaded mid-text draw identically, and that the bands actually contain ink.